On till machines without a GPU, the point-of-sale shell's page is painted through GL on Mesa's software rasteriser. It holds about 100 MiB more memory once idle and gains no speed from it. The Windows build should paint its flat panels and text on the CPU instead.

Today generated_context builds the ShellSettings for the morvelpos_windows build with its name, main window, assets and icons. Nothing in it says how the page's tiles get painted, so WebKit's default GL path applies. On a GPU-less till that means Mesa's software rasteriser, which holds roughly 100 MiB more once idle for screens that are only flat panels and text. The shell layer is gaining a cpu_painting setting. create_web_context turns it into WEBKIT_SKIA_ENABLE_CPU_RENDERING before the context exists, without overwriting a value already in the environment. So here I only need to opt this product in. The comment should record why: memory, with no faster frames.

Compositing stays on, so only tile painting changes. An operator who exports the variable still overrides the setting. A test should check that generated_context sets cpu_painting to true and leaves the other fields alone. Probably worth checking too that the variable is not set when the flag is false.